The test sources are formatted unevenly. Some trailing comments sit two spaces after the code and others one. Some long calls and initializers run past the line width, while short single-statement loops are broken across two lines. I want the test files brought to one consistent style that matches the project's formatter settings. Reviews should then show only real changes, and running the formatter should leave the tree untouched.

In this transform and lighting test file the code is already right. Only the layout is off. Two trailing comments, the camera's-right note in the view-matrix test and the twice-the-area note in the point-normals test, have two spaces before the slashes, while some comments elsewhere in the tests use one. The object(...) call in PointNormalsSumFacesAndIgnoreTwoPointPolygons is wrapped at the first argument, with the polygon list aligned under the point list. The formatter's rule instead breaks after the assignment and puts the whole call on one continuation line when it fits within the column limit.

I'm running the formatter over all the test files instead of hand-editing this one, so the rules apply the same way everywhere. Elsewhere that means joining short for-loop bodies onto one line, wrapping over-long calls and initializer rows, and aligning runs of trailing comments with one space after the longest line. None of this may change behaviour. Every expectation, value and tolerance has to stay as it is, so the tests should pass just as before. The only check that matters is that a second formatter run makes no changes.